When standard output can't be written, for example because the disk is full, a pipe is closed or stdout is redirected to a bad target, the CLI's text output silently loses data and the command still reports success. Write failures on standard output should be reported as an error naming standard output, with the system's reason where one is available, so that scripts don't trust truncated output.

Today print_text calls fwrite and then fflush on stdout and ignores both results. A short write or a failed flush goes unnoticed, so the command looks like it succeeded while the output is incomplete. The fix is to keep the byte count fwrite returns, check fflush, and treat either a short count or a nonzero flush as a failure. The project already reports errors through UsageError, which takes a subject and a message, so I throw one with "standard output" as the subject. That follows the convention the file-reading code uses for its errors and avoids a separate exit path.

errno is not always set on a stdio failure, so I clear it before writing and fall back to "write error" when it is still zero. Otherwise strerror(0) would produce a misleading message. I read errno straight after the failing calls, before anything else can overwrite it. fflush runs even when the write already came up short, which is harmless.

Other functions in this file that write to stdout, print_json for instance, probably need the same check; I should look. A test should redirect stdout to something that fails, such as /dev/full where that exists, and check that a UsageError mentioning standard output is raised.